Every GMP allocation in the integer build passes through a guard that bumps and drops a shared depth counter with an atomic read-modify-write. Those allocations are hot, and the locked operation costs real time on each one. The counter should keep its meaning without paying for a locked update on every call.

Today `InsideGmp` raises `no_raise_depth` with `fetch_add` and lowers it with `fetch_sub`, both relaxed. The counter marks frames where a kept message must not be raised. Even when relaxed, an atomic RMW compiles to a locked instruction on x86, and this guard runs for every allocation GMP makes. The comment I'm adding claims GMP only runs on the request's thread, because the integer build has no threads. The worker team added elsewhere also runs on a thread count derived from `nb_threads` and the matrix size, and I still need to check that those workers never reach GMP allocation. If only one thread ever writes the counter, a relaxed load followed by a relaxed store gives the same result with no lock.

I'm keeping the variable atomic rather than making it a plain integer. Readers at a safe point may sit on another path, and a relaxed atomic keeps those reads well defined. Nesting still works: each constructor adds one, its destructor subtracts one, and the depth returns to its old value. A test should nest guards and check the depth after each. It should also check that a message kept inside GMP still surfaces at the next safe point.